The benchmark programs each keep their own copy of the helper that builds a started-up controller whose first refresh failed. They also repeat the steps that flush posted events and deferred deletes. These copies should be shared so the benchmarks stay consistent and are easier to maintain.

Today this hostile-feed benchmark defines its own startedController and settle. startedController builds an AppController for the discard-port site (127.0.0.1:9), spies on refreshFinished, calls awakeFromNib, and waits up to 10000 ms for the first refresh to fail. settle sends posted events and then deferred deletes. The menu benchmark has an identical startedController and writes the two sendPostedEvents calls inline, twice. Keeping several copies risks them drifting apart, for example in the timeout or the address. So I am moving both helpers into a shared StartedController.h that this file and the menu benchmark include.

Once this file no longer needs AppController.h and QSignalSpy directly, it can drop them. I probably need to confirm that the shared header brings in AppController and the spy, and that its helpers have the same behaviour and signatures, including the std::unique_ptr return. The calls to startedController and settle in this file should then compile unchanged. The build files may also need the new header listed. A check should pin down that each benchmark still starts from the placeholder state and still frees replaced entries between iterations.